Several table-driven tests declare a one-off local Case struct only to hold a few values per row, then read them back through c.field. That is boilerplate. The tests should read more directly, with each row's values named at the loop, while checking exactly the same cases.

In the SlotTable test for reservations past midnight, a local struct Case holds a double now and an int slot. The table holds three rows: 86399.5 maps to slot 1, 2.0 to slot 2, and 4.5 to slot 0. The loop sets clock.now from c.now and checks Reserve against c.slot. The struct exists only to name two fields. I can make the table an array of std::tuple<double, int> and unpack each row with a structured binding, which names now and slot right where they are used. I need to add the tuple header. I could have kept the struct and only used a binding, but the aim is to drop the struct in every such test so they share one style. That covers the field reader, chord file, strum gate, duplicate notes, save/open command and copies tests as well.

Nothing about behaviour changes. The rows, the comment about slot 0 staying reserved until 00:00:04, and the "at" message stay the same. The binding name now matches clock.now's member name, but as a local it causes no clash. The test itself is the check, so it should still pass with the same three expectations.